The sync bench can only time a whole sync, so the cost of reading a long signed list and writing it back out cannot be seen apart from fetching and hashing. We want a separate bench mode that reads a list the way a sync does, writes it back the way installed.json is written, and prints the seconds for each step plus peak resident memory. The bench's own reading of the list also needs fixing. Today it holds the list text twice, which inflates the memory figure. The numbers should reflect what the launcher actually holds.

Today `read_list` pours the file into a `std::stringstream` and then copies it out with `ss.str()`. At its peak that holds the whole text twice: once in the stream's buffer and once in `list`. The parsed `Manifest` is built on top of that. The agent's read_all hands over one text, so the bench's `peak_kib` overstates what a sync really costs. That error gets worse the longer the list is. I am measuring a reader that no longer builds a tree of the document, where a long list should cost about its records alone. I don't want the bench's extra copy hiding that.

So I read the body straight into one string. I seek to the end, size the string from `tellg`, seek back and `read` into it. `tellg` can return -1 on a stream that failed to open. I clamp it with `std::max<std::streamoff>(…, 0)` so a missing file yields an empty text, not a huge resize. With an empty text, `find('\n')` is npos, and npos + 1 wraps to 0. The parser then gets the empty string and reports its own error. That needs `<algorithm>`, and `<sstream>` can go.

The new `list` command takes three time points: before reading, after reading, after writing. Reading includes the file read as well as the parse, which matches what a sync pays. A bad list prints the reader's message and returns 1, like a real failure. For the write I call `write_manifest_json` and print `written_bytes`. That gives a check figure, and it also keeps the result in use. I also print `files` so runs on different lists can be compared. The header now declares `write_manifest_json_pieces` for writing without holding the whole text. I still need to check which writer installed.json actually goes through, and whether the bench should time that one instead. `main` gains the dispatch, and the usage line and the file's top comment list the new mode.

The bench is a measuring tool, not a test. The reader's correctness is pinned elsewhere. The new reading tests check that the first fault of the document is reported whatever its kind: a syntax fault before a wrong type, and an array record's length before its value types. For the bench itself, I should confirm by hand that `list` on a known list prints a `files` count equal to its entries. I should also confirm that `written_bytes` stays steady across reader changes.